The ground check for a group of stick ends copies every end's position into a three-by-four array before the four-lane test reads it. This costs time in a hot path for no benefit. The ground test should read the positions straight from the ends, with the same answers as before.

Today lookUpGround walks the kMotionLanes ends and copies x, y and z into p[3][kGroundLanes]. When fewer than four lanes are filled, it repeats the first end. It then calls world::insideGroundOfFour, which loads the three rows back as vectors. That is a scatter of scalar stores followed by vector loads of the same data. The store-then-reload pattern probably stalls. The block-grid code can instead read each point from its own address, as otherCellsOfFour already does with per-lane pointers. So I'll pass four pointers to each end's p.x and call the pointer variant, insideGroundOfFourAt. This depends on p being x, y, z contiguous, with a fourth readable double after them. The header has to document that requirement. Padding lanes still point at group[0].

The pointer entry point needs its own off-grid fallback to insideGround, plus a blockGroundAt slot in StepLanes. The test should assert that it returns the same bits and byte-identical q as insideGroundOfFour for the same points.